Decoding a TIFF from memory currently parses the same bytes twice. The header is read in one pass: the file is opened, width, height, orientation and bit depth are taken, and the file is closed. Then the file is opened again for the pixel data. The duplicated open costs time on every decode. It also leaves room for the dimensions used to size the image to come from a different open than the one the pixels are read through. Decoding should open the TIFF once and take both the header and the pixels from that one handle. The header-only path should keep behaving as it does now.

At present `tiff_header` builds a `MemoryFile` over the bytes, opens it with `open_tiff`, and reads the fields through `tiff().get_field` and `get_field_defaulted`. Width and height are required: if either read does not return 1, the result is nullopt. Orientation defaults to ORIENTATION_TOPLEFT, and anything outside 1 to 8 becomes 1. Depth defaults to 1. `decode_tiff` calls that function, rejects a missing header or a zero width or height, and then builds a second `MemoryFile` and a second `TiffFile` to read pixels. So every decode opens the file twice, and the header comes from a handle that is already closed by the time the pixels are read.

I plan to move the field reading into a small function that takes an already-open `TIFF*` and returns the optional header. `tiff_header` then just opens the file and hands the handle over, so its behaviour, including the orientation clamp and the defaults, stays the same. `decode_tiff` opens once, returns nullopt if the open fails, and then calls the same helper on that handle before the zero-size check. I prefer this to having `tiff_header` return the open handle alongside the header. That would tie the `MemoryFile` lifetime to the caller in an awkward way, because the TIFF client is mapped onto that file object. The order of checks in `decode_tiff` changes: a file that fails to open is now rejected before any header is read. The outcome is still nullopt either way.

Tests should pin a few things. `tiff_header` must return the same values as before for normal files. It must still clamp out-of-range orientation and default missing orientation and bit depth. A zero-dimension TIFF must still fail to decode. A valid TIFF must decode with `image.width` and `image.height` matching the header.